The shape-generator tests mix naming styles. The shared test helpers are written in PascalCase: the in-memory part row and its Set, Drop and Column methods, ExpectElements, OutlineOf, SameElement, EndMill, Drill, StartOutline, AppendLine and the drawing fixture's Draw. The layer and element-kind constants use a k prefix, and the contour table exposes Element. Other code already uses lower snake_case, so a reader has to switch styles from one line to the next. The test helpers, these constants and the element accessor should follow the snake_case convention consistently, with no change in what any test checks.

This file tests tool drawing. It has file-local helpers named DrawTool, LongTool, ToolWithAnUnwrittenSlot and ExpectSameOutline. It calls the shared testing helpers EndMill, Drill and SameElement, reads outlines through drawing.table.Element(i), and compares layers against kLayerShank and kLayerNoCut. The renaming runs across the shared testing header, the constants and the table accessor, so once those names change, every call site in this file stops compiling until I update it.

The shared helpers are becoming end_mill, drill, same_element, expect_elements, outline_of, start_outline and append_line. The fixture becomes drawing_test with draw, and the row class becomes in_memory_part_row with set, drop and column. The constants become layer_cut, layer_shank, layer_no_cut and arc_element, and ContourTable's Element becomes element. I am also renaming this file's own free functions to draw_tool, long_tool, tool_with_an_unwritten_slot and expect_same_outline so they match the helpers they sit beside. Without that, the file would stay half in one style and half in the other.

Some names stay as they are, and I leave them alone on purpose. The ToolDrawing class and its members BuildPartContour, CloseContour and CleanContour keep their names, as do the PartRecord fields such as Masknr and MatchM1 and ElementIndex on the table. The test suite and case names in the TEST macros also stay. PascalCase is normal for gtest case names, and the neighbouring fixtures Kinds1To4 and LaterKinds keep theirs as well. NoErrorShown is the error callback passed to every ToolDrawing, and I keep it unchanged. Renaming the production member functions and the data fields would be a much larger change that touches the data mapping, so it belongs to a separate step. Keeping compatibility aliases for the old names would only prolong the mixed style, and these names are internal to the project, so I do not add any.

The logic must stay exactly the same. draw_tool still builds each part with the first flag set for the first part only. It still closes and cleans the contour and collects slots 1 through count minus one. The independence test still compares outlines drawn in a fresh drawing with outlines drawn after another tool. The end mill outline checks stay the same: 11 elements, a shank ending at -30.9, an interface face at constant X on the no-cut layer, and a closing line to -50 and 25. The last check stays too: the slot after the outline has layer 0, which is read through the renamed element accessor.

I also have to look for any other callers of the old names outside the test files. The table accessor and the layer constants are probably used by production drawing code, and every one of those uses needs the new spelling. I will search the whole project for Element(, kLayer and kArcElement and fix each hit, not just rely on the compiler to find them.

No new test is needed, because the existing tests are the specification. The requirement is that they compile against the new names and give the same results as before. In particular, the outline comparisons and the layer assertions must pass unchanged, which shows the renaming did not change behaviour.